The benchmark program prints the Wendlemoore timing and throughput, but it does not say which processor code path the plugin took. Throughput numbers from different machines can't be compared without that. The output should name the packing kind detected, so results are interpretable.

Right now main runs the filter on a kWidth × kHeight 8-bit RGB document with default settings. It prints the megapixel size and the result code, then the elapsed seconds and megapixels per second. It returns 0 only when the result is kPSNoErr. Nothing in that output shows whether the plugin ran its vectorised primitives or the plain loops. A slow figure could come from a weak machine or from a fallback path, and the output gives no way to tell these apart.

I'll include WIntelPackingKind.h and call IntelPackingKind() right in the throughput line. I'll print its numeric value with %ld, so that header probably needs a check that the function really returns long. Next to the number I'll print a label: "primitives" when it equals 2 and "plain loops" for any other value. Showing the raw number means unexpected values stay visible and are not folded into the label. The pass/fail logic and the return code stay the same. A test should check that the line still appears and that its label matches the reported kind.